Several test files each define their own copy of the same two helpers. One reads a path's own metadata without following links and fails the test if that read fails. The other reads the process's file mode mask and leaves it as it was. The copies can drift apart and add clutter. These helpers should live in the shared test support code so every test uses one definition.

Separately, the rebuild tests repeat the setup that fills the output folder with staging names another writer already holds. That setup should read as a single step.

Right now this rebuild test file defines `current_umask` and `lstat_of` at file scope. `current_umask` sets the mask to zero, restores it, and returns it. `lstat_of` calls `::lstat`, uses `EXPECT_EQ` to flag a failure with the path attached, and returns the `struct stat`. The platform test and at least two other test files carry identical or near-identical copies. I'll move one definition into the shared test support source, inside `ixo::test`, and declare it in the support header. That header then needs `sys/stat.h` so `struct stat` and `mode_t` are available to every includer. Each test file switches to `using ixo::test::lstat_of`, plus `using ixo::test::current_umask` where it had that copy, so the call sites stay the same.

Keeping `EXPECT_EQ` rather than `ASSERT_EQ` matters. The helper returns a value, and `ASSERT` cannot be used in a non-void function. A failed lstat still records a failure and returns a zeroed stat, as the copies do now.

The second need is in the `Rebuild` fixture. `StagingNumbersAreNeverReusedWithinARun` and `HundredTakenStagingNamesEndTheRun` each create `out()` and write "keep" into `staging(n)` for the first 99 or 100 numbers. I'll give the fixture a const member that takes a count and does both steps. It reads as intent, "another writer holds these names", instead of a loop.

`staging` is still a free function in this file, built from the pid. The member can call it because it is defined above the fixture. No behaviour should change, so the existing tests pinning 99 versus 100 taken names stay as they are. A build of every test target should confirm that no file still defines its own copy that would clash with the using-declaration.